valvetrace-report only understands classic .dvt designs, and the new gear engine's options are rejected as "unknown option". I want the report tool to take a .vgear file as its design, and to accept --export-gear, --describe and --pins for working with gear designs. Their bad combinations should be reported as parse errors, but never when --help is also given. The usage text should mention .vgear and list the new options, so the gear engine can be used from the command line and not only from code.

Today ParseReportArgs walks the arguments and hands sensitivity flags to TakeSensitivityOption. Anything else that starts with '-' fails with "unknown option " plus the argument, and the first bare word becomes o.design. The usage line names only DESIGN.dvt. ReportOptions is gaining a gear member for the gear flags, so the parser has to fill it in. The gear-specific parsing, validation and usage text live in a separate GearOptions unit, which keeps this file from learning every gear flag. I only need to route arguments to it.

The gear branch must sit before the generic '-' check, or the flags would still be refused. The sensitivity branch follows its take call with ++i, but I don't add that for gear. I still need to check that TakeGearOption moves the index past any value a flag takes, so a flag's value is never read as the design name. I run CheckGearOptions after the other checks and guard it with !o.help, as CheckCombination and CheckSetValve are guarded, so --help prints usage even with a bad gear combination. CheckSensitivityOptions has no such guard, and I leave it as it is. GearUsage() goes right after SensitivityUsage() and before the -h line, so the help text keeps its order.

Dispatch happens elsewhere: RunReport sends the work to RunGearReport when a gear option is set or the design name looks like a gear file. Tests should check four things. Each gear flag parses into o.gear. A bad gear combination is an error, except with --help. The usage text mentions .vgear. A truly unknown option still gives "unknown option".